In a catalogue window, exporting or printing from the tree should produce the selected stored query in the query's own layout. Today PDF and print use the catalogue document's kind, so they do not produce that query's page. The frame's PDF export of a catalogue pane should still give nothing.

Right now PrintFlow::Start(job, id) looks up KindInfo(doc.Kind()) and builds PrintLayout(doc, id) from the view's document. A catalogue window's document is a catalogue, so a PDF job always uses the catalogue kind's print settings and layout, whatever query the tree has selected. The Word path has the same limit through ExportWordDocument(doc, id, env). I will thread a kind through instead: Start takes a kind, and a new StartPdf(kind, id) lets the caller name the kind of record it wants. The existing StartPdf(id) and StartPrint(id) read the kind from the view's document, and they return false when there is no document. I am not adding a separate flow per kind, because the print state lives in the one PrintFlow for each view.

Other changes follow. PrintLayout and WordBody need a kind parameter. The existing Word overload forwards doc.Kind(). AppCommands gets an ExportPage(view, kind, id), and for a catalogue window it records CatalogueQueryId. Print then uses that remembered query, and the frame's Export path keeps its plain StartPdf. The test should select a query node and export a PDF whose text holds the query's paper output. After the job it checks that the screen page comes back. It then checks that print uses the newly selected query.